Loading a crafted binary INI can make the loader try to reserve far more memory than the file could ever produce. One example is a record that claims 65,535 entries after a section whose name is a megabyte long. Another is a few entries naming one huge string, followed by such a record. Either one can lead to reservations of many gigabytes. This happens with the INI object, with the line-by-line reader, and with the string-list decode. Every read should stay within the decoder's existing bound on decoded text, plus a small multiple of the file size, whatever the records claim.

Today DecodeRecords takes three callbacks: reserve, section and addLine. Before decoding, it hands reserve a routine that walks all records in CountLines and counts header and entry lines, capped at the file size. DecodeBiniBuffer uses that count to reserve slots in the TStringList. DecodeBiniLines ignores reserve and passes each record's raw entryCount to its Section callback. TSvIniFile turns that count into a reservation: the count is capped at Data.size() / 3, and each entry gets room for the average length of all lines so far.

The growth comes from two places. First, the entry count is only capped by the whole file size, not by what is left of the record area after the header. Second, the average line length includes header lines, so one megabyte-long section name makes every later section look long. Multiply the two and a small file asks for tens of gigabytes. The string-list path has a milder version of the same problem. Reserving up to file-size many list slots probably costs a per-element overhead far above the few bytes per file byte that I want to allow. CountLines is also a full extra pass over the records.

I'd rather have the decoder say what a section can really need, because only the decoder knows where the record area ends and how much of the decoded bound is used. Before each header line, it will pass a small struct to section. One field is lines: the claimed entry count, capped at (recordEnd - pos) / kEntrySize, where kEntrySize is 3, the size of an entry with no values. The other field is bytes: limit - decoded, or 0 once decoded has reached limit.

With that, the reserve callback and CountLines can go. DecodeBiniBuffer becomes a thin wrapper over DecodeBiniLines that just adds lines and reserves nothing up front. I could patch the caps into TSvIniFile alone, but every consumer of the Section callback would then have to rediscover the record-area and decoded bounds.

The Section callback of DecodeBiniLines changes type, so its declaration in the header and any other callers need updating; I still need to check for callers beyond TSvIniFile. In TSvIniFile, only entry lines should count toward the average. When no entry line has been read yet, a fixed guess per line is used. The reservation is capped by room.bytes and by Data.size(). It also seems worth avoiding extra copies of a huge section name when building the section key.

On edge cases, I need to confirm that the loop guard keeps pos at or below recordEnd, so that recordEnd - pos cannot wrap. The bytes field must not underflow once decoded passes limit. A record that claims more entries than follow still decodes its real entries and ends with bsBadEntry as before.

A decoder test should pin the two fields down. Take a first record with two entries, one of them naming a 5,000-byte string, then a record claiming 65,535 entries with only one following. The first room should report 2 lines and the full MaxDecodedSize. The second should report 1 line, and bytes below MaxDecodedSize minus 5,000. A separate test should build the long-name and long-average-line files. It should read them through TSvIniFile, through DecodeBiniFileLines and through DecodeBini into a TStringList, all under an allocation meter. Nothing should throw or be refused, and the peak should stay at or below MaxDecodedSize plus four times the file size.